When this process keeps a helper for a box and then ends, the helper is killed, but only the helper itself. A box's tool is sometimes a wrapper, such as a zenity script, that runs the real program as its child rather than in its place. In that case the real box outlives us and stays on screen. Whatever a kept helper started should go with it, on every end the process handles. A helper the owner has forgotten should still be left alone. The process-end test should prove both.

Today EndChildren empties each slot of gChildren with one exchange and sends SIGKILL to the pid it finds. That call is kill(pid, SIGKILL), which reaches exactly one process. The process-end test checks only that much: its helper is a plain `sleep 60` spawned with posix_spawnp, and after each way of ending the process, the test checks that this pid has ended, or that it has not when the helper was forgotten. A wrapper that forks the real tool leaves a grandchild that nothing ever signals. It is reparented and keeps running, and for a box that means a dialog that stays after we are gone.

The fix is to signal the helper's process group, not its pid. EndChildren becomes kill(-pid, SIGKILL). That is still one async-signal-safe call, so it stays usable from the handlers and the exit path. The alternative is to find descendants, by walking /proc or recording grandchildren. That does not fit in a signal handler, and it races with a wrapper that is still forking. A group catches anything the wrapper starts that stays in the group, which a shell's background job without job control does. The precondition is that the helper leads its own group. Otherwise kill(-pid) names a group that does not exist and reaches nothing. So RunTool has to spawn its tool as a group leader, and its comment should say what the group buys us and what it does not. After SIGKILL or a crash, only the direct child goes, by its parent-death signal, because no code of ours runs.

For the test, the helper becomes `sh -c` with a script. The script starts `sleep 60` in the background, writes `$!` to a file named by `$0`, and waits. The test spawns it with POSIX_SPAWN_SETPGROUP and pgroup 0, the way a box's tool is started, and keeps the existing file actions so the helper holds none of the death test's pipes. The script writes the pid to a temporary file and renames it into place. That way the reader never sees a half-written number.

There is an ordering hazard. If the process ends before the shell has forked, there is nothing to leak, and the test would pass for the wrong reason. So inside the death-test body, after EndWithProcess, after ForgetChild for forgotten cases, and after writing the helper's pid, I poll for the started file for up to 30 seconds before calling c.end(). Outside, I read that pid and assert it is positive with a clear message, so a shell that never started anything fails loudly.

The expectation then runs over both pids, the helper and what it started, with a scoped trace naming which is which. For forgotten helpers, both must still be alive, because forgetting must also spare the group. For the rest, each is given up to 10 seconds to end.

Cleanup has to change too. Killing only the helper's pid would leave the background sleep running after a forgotten case or a failure. If either pid is still alive, I send SIGKILL to the helper's group. The header comment of the file should also say that what the helper started goes with it.